The end-to-end tests for the CLAP module still accept two input layouts: a single stereo input carrying A on the left and B on the right, or a main input plus a sidechain port carrying B. The plug-in now has one layout only, two sources on one stereo main input, because DPF's VST3 wrapper reads only the first bus and the CLAP build matches it. The tests should require exactly that layout: one two-channel main input and one two-channel main output, and "2:2" audio in Qtractor's scan. Today a change back to a sidechain port would pass unnoticed.

Right now the `ClapPlugin` fixture has an `Inputs` helper. It reads every input port the plug-in declares and decides which source each channel carries. With one two-channel port, that is A left and B right. Otherwise the main port gets A and any other port gets B. `play` builds one buffer per declared channel from that map, copies A or B into each, and points the output at two more buffers. For the inputs, the description test only checks that the channels add up to two, that one of them is B, and that port 0 is main. The Qtractor test is a fixture too: it creates an instance just to read `in.ports[0].channel_count` for the expected "N:2" field. So the tests describe whatever the plug-in happens to declare. They do not pin down what it must declare.

The layout is settled: A and B on one stereo main input. The VST3 wrapper from DPF only reads the first bus, and the CLAP build keeps the same shape. The tests should assert that shape directly. In the description test I loop over input and output with a `SCOPED_TRACE`. For each I require exactly one port, two channels and the main flag, after asserting the audio-ports extension exists at all. The old code dereferenced `ports` for the output count without checking it.

With the layout fixed, `play` can drop the per-channel mapping. It needs four fixed buffers (A, B, L, R), one `clap_audio_buffer_t` for the input and one for the output, and a count of one for each. I keep the uneven block sizes and the first-block events as they are. That is the part that exercises splits around loop points and automation. I also rename the local result from `out` to `played` so `out` can name the output pointer array. If the plug-in declared something else, the description test fails with a clear trace, and `play` would simply feed a stereo buffer. That is the right division of blame.

The Qtractor scanner test no longer needs an instance. It becomes a plain `TEST` expecting "2:2", which also means the module is not created in-process before the scanner runs. Closing the child's stdin was written out by hand here and in `run`. I am putting that into a small `endInput` helper in the support code and using it in both places.

`SetUp` repeats the factory work `create` already does. I fold it into `create`, which returns null if the factory is missing or does not list exactly one plug-in, and sets `descriptor` on each call. The `error` string becomes a member so `SetUp` can report it in a single `ASSERT_NE`. One edge: when the count is wrong, `error` is probably empty, so the failure message is thinner than the old dedicated assertion. I accept that because the case is unlikely. The `InputEvents` setter can assign the four "any" fields to -1 in one statement. The file's header comment gets shorter to match what it now covers.

What the tests should pin down: exactly one input and one output audio port, each two channels and main. The rendered sound should match zembra-render with A fed on the left channel and B on the right, in uneven blocks. Qtractor should report "2:2" audio, "1:0" MIDI, and the parameter and meter counts as before.